The 5 ms context window for discontinuity analysis is computed with the same rounding expression, copied into the click detector, the dropout detector and the minimum-frame check. These copies can drift apart. The window length should be defined once, so every user agrees on it for every sample rate.

Today the minimum frame count in Discontinuities is two 5 ms windows of context plus three frames. Each window comes from (sample_rate + 199) / 200, which divides by 200 and rounds up. ClickDetector uses the same expression for window_, and DropoutDetector uses it for both level_ring_ and level_len_. Nothing ties these copies together. The minimum only makes sense if its window is the one the click detector actually scans with. If someone changes the rounding or the duration in one place, min_frames_ would quietly stop covering the click detector's full span.

I want one small helper that gives the window length in frames, in a shared header. All three constructors should call it. The cast to uint64_t needs care: the Discontinuities version widens sample_rate before adding, so the helper should return a width that avoids overflow at very high sample rates. A test should check that the helper matches the old ceiling for common rates such as 44100 and 48000. It should also check that min_frames_ stays at 2 × window + 3.